When a tile store whose tiles table has no index is opened, it displays correctly but reads slowly, and the log gives no hint why. Opening such a store should say once, on the line right after "opened", that the store is slow because it has no tile index. An indexed store opened afterwards must not get that line. A command-line mistake (missing file, too many arguments) should appear only as a message box, leaving nothing in the log but the boot line. After a failed open, the overview panel should no longer keep the previous store's thumb frame.

Today the command-line test only checks, after both cases, that no "opened" message was logged. That lets stray log lines through, such as an error or a grid line written alongside the box. What I want is stronger: a mistake reaches the user through a box only. So each case compares the whole log to exactly one boot line, "boot: argc=1 arg1=[/no/such/store.mbtiles]" for the missing file and "boot: argc=2 arg1=[a.mbtiles]" for two arguments. Because the log collects messages across both forms, I clear it between the two blocks. Otherwise the second comparison would also see the first boot line. A comment above the test states the intent.

The failed-open test checks that the map picture collapses to a 1×1 black image and that the overview is no longer ready. It says nothing about the thumb frame drawn in the overview panel. A stale frame after a failure is a visible leftover of the old store. I first repaint PanelThumb so the box is actually computed, and pin it at {0, 0, 200, 200} while the good store is open. After the failure I expect an empty ThumbBox. Without the repaint the first comparison would depend on whether a paint had already happened, so it has to be explicit. The form code probably needs to reset the stored box when it drops the store, and I still need to check where that reset belongs.

The main need is the slow-store diagnostic. A store laid out like sqlitedb, with a tiles table of x, y, z, s and image columns and no index, still has to open and load its tile. But every lookup scans the whole table, and a user watching the log has no way to tell why. I want one line, "slow store: no tile index", written at open time. I prefer that to a per-query warning, which would flood the log, and to refusing the store, which would break stores that work today. Placing it immediately after the "opened" line ties it to the store it describes.

The test builds that store with StoreWriter using Layout::None and a hand-written CREATE TABLE, writes one solid tile, and opens it from the command line. It checks StoreOpen and that LoadedCount is 1, so the missing index changes nothing visible. To assert the order, I find the first message starting with "opened " using std::find_if, which needs <algorithm>. I guard against that message being last before comparing the next one. I also count "slow store" messages and expect exactly one, so the note is not repeated during grid loading.

Then I open an ordinary indexed store built with WorldStore into the same form. There should now be two "opened " messages and still one "slow store" message. That pins down two edge cases. The check has to run for each open, not once per form. And its result must not carry over from the previous store.

On the implementation side, open probably needs to ask SQLite whether any index covers the tiles table, whatever the layout's column names are. It then logs the note only when none exists. I still need to see how the open path reaches the database handle, and where "opened" is written, so that the note can follow it directly.